The --list-installed output prints map, model and skin names straight from the game's archives. A name that holds a line break splits across two lines and looks like two entries. A tab inside a name breaks the tab-separated columns. A terminal escape sequence in a name acts on the user's terminal instead of being printed. I want every entry to stay on exactly one line, with its control characters written as C escapes and backslashes doubled, so scripts and people can read the list reliably.

Today the listing probably writes each name as the archive stores it, after the case folding and extension stripping it already does. Pak and zip directories accept any bytes in a name, so a newline, a tab, ESC or the one-character C1 introducer U+009B goes straight to stdout. Each line of the listing is a kind, a tab, then a name, so a raw newline or tab inside a name corrupts that format. I don't want to drop or reject such names when reading the archives. They are real files the game can load, and hiding them would make the list lie. Escaping only at output keeps the reading side unchanged.

The escaping has to be reversible and unambiguous. That means a backslash in the name becomes two, and newline and tab use their short forms \n and \t. Other controls, both C0 like ESC and C1 like U+009B, become \x followed by two lowercase hex digits. Printable characters such as "[31m" stay as they are. The tab between kind and name must stay a real tab, and only tabs inside the name get escaped. Model and skin entries derived from a folder name with a tab need the same treatment, including the skin's "/skin" part.

The test writes a pak holding a name with a newline, one with ESC, U+009B and a backslash, and a player folder with a tab. It checks the exact escaped map, model and skin lines, including the lowercased "2j". It also checks that no stray "lines" line appears, which shows the newline didn't split the entry.